Many tests check a thrown error by hand with try/catch, ADD_FAILURE or FAIL, and a check on the message. This is repeated across the registry format, registry hive, version, runner and command-line tests. Each copy is a little different: some check the class name, some do not. Error checks should be short, uniform, and assert both the error class and the message.

In the malformed-text check of the registry format test, the lambda calls ParseRegistryFile inside a try block. If nothing is thrown, it adds a failure. It catches only ERegistryFormatError, so any other exception escapes and is not reported as a class mismatch. It also never checks the class name. The same pattern appears in the hive, version, orv runner and command-line tests. I want one shared helper in support/error_of.h. test::errorOf runs a callable and returns a test::Error, which is a pair of class name and message that can be compared with EXPECT_EQ.

Here the message must start with the expected prefix, not equal it. So I keep the startsWith check on error.second, next to an EXPECT_EQ of error.first against "ERegistryFormatError". The "no error" case also needs handling. The helper probably returns a distinct value when nothing is thrown, so the class comparison fails and the test still flags text that was accepted. That still needs a look. Each file that uses the helper needs the new include.